Loading a skin that has data for several resolutions is slow. Every resolution's skin data reads and decodes the same image files again: each mask, glyph and outer mask that names a file decodes it from raw bytes for every resolution. We want each skin image decoded only once per loaded skin, up to a sensible memory bound. Every reader must still get its own bitmap that it can change, such as by setting alpha or premultiplying, without affecting other readers. Missing files and files that are not images must behave as they do now.

Right now GetScaledMaskData, TacSkinMasks::LoadFileImage and TacSkinData::LoadOuterMask each call ReadSkinFile on the source and then run DecodeSkinImage on the bytes. The callers then change the result in place. They set alpha to 255 where the image has none, and LoadFileImage may premultiply a PNG. Since every resolution's skin data goes through these paths for the same file names, a skin decodes each image once per resolution. The source object lives across all of them, so it is the natural place to keep the decoded images.

I'll give TacSkinSource a ReadSkinImage method that returns an optional decoded image. It keeps a mutable map keyed by the upper-case file name, since skin names are not case-sensitive. It also keeps a running byte total, capped at 16 MiB of pixels (width × height × 4). An image that doesn't fit in the remaining budget is returned as-is and not kept. Callers mutate what they get, so the method never returns the kept bitmap: a kept image is handed out as a fresh bitmap copied by Assign. Keeping raw bytes instead of decoded images would save nothing, because decoding is the cost. Putting the map in each call site wouldn't span resolutions. A missing file still comes back empty, and callers keep their early returns. Data that isn't an image throws from DecodeSkinImage before anything is stored, so a bad file keeps failing on every read rather than being remembered. LoadOuterMask keeps its current behaviour of leaving decoded null when the file is absent.

The test should load a folder skin and read a PNG with alpha, then scribble over the returned bitmap. It should then overwrite the file on disk with junk and read it again under a different case. The second read must still return the original pixel. That shows the image was decoded only once and that the first caller's changes didn't leak into it. The test should also check that a missing name gives an empty result and that a bad file throws on both the first and second read.